A few source lines in the tuner are longer than the project's line-length limit. One is the thread-spawning call in ErrorAndGradient, another the string that ends the generated tuned-weights source in WeightsSource. They should be rewrapped to fit, with behaviour and the generated output left byte-for-byte unchanged, so the code stays readable and formatter-clean.

ErrorAndGradient starts the worker threads with an emplace_back whose lambda, capturing everything by reference and t by value, writes sums[t] from AddErrorAndGradient over the range part(t) to part(t + 1). It sits on one line that runs past the limit. Moving the lambda onto its own continuation line is enough, and the capture and arguments stay the same. WeightsSource appends one long literal that closes the tuned_weights namespace and declares kTunedWeights. I split it at the blank line after the namespace comment into two consecutive appends. I pick that break over several adjacent literals because each piece reads as one unit of the emitted file.

The risk is in the string. The concatenation must keep every newline. The first piece must end with both newlines and the second must start directly with "inline constexpr". A test should compare WeightsSource output against the expected text, at least its trailing lines, so any lost or doubled newline shows up. Other long lines elsewhere in the project are being wrapped the same way.